When a flatten record in the Misc section claims more vertices than its length can hold, the disassembler prints only an error comment and drops the whole record. It also stops walking the section, so the records that follow are lost. Such a record should still be written with the vertices that fit inside its length, followed by an error saying how many were claimed and how many were written. The walk should then go on to the next record.

Right now WriteFlatten reads the vertex count at p + 8 and works out needed as firstVertex plus count times vertexSize. When that exceeds the record's length it prints the "vertices do not fit" error and returns 0, which ends the section. The length check exists so that a record cannot reach into the ones after it. Without it, every record could print the vertices of all the rest, and the text would grow with the square of the file. That concern still holds, but rejecting the record outright throws away good data.

Instead I keep the stored count separate from the count written. The written count is the stored count capped at the number of whole vertices that fit after firstVertex. When the length is no greater than firstVertex, nothing fits and the count is zero, so the type's block is written with no vertices. The Has check on needed still comes first, and it now uses the capped count. A huge claimed count with a matching huge length that runs past the end of the file is still reported through PastEnd, and the test for that case needs its length patched to match. After End16 I print the error with both numbers, then return length so that the next record is reached. Tests should pin down three cases: a record claiming three vertices but holding two, followed by a marker that is still written; a length shorter than the type's own fields; and the past-the-end case.